In proxy mode, config files are named only by the current millisecond. A session and several delay probes often write files at the same moment, and each probe deletes its own file when done. Two writers can end up with the same file name. Then one core starts on another's configuration, or its file is deleted while it runs. Every proxy config file needs a name of its own.

Today the Write helper passes NowMs() straight to WriteConfigFile. The file is named <prefix><now_ms>.json, and a file already there under that name is replaced. Proxy mode writes from several threads: the session plus any number of delay probes, which clean up after themselves. Two writes in the same millisecond collide. A random suffix would also work, but it would change the naming scheme that tests such as NamesFoldersAndKeepsBytes rely on. I'd rather keep the name a timestamp and make it unique within the process. A process-wide atomic holds the last stamp handed out. A compare-exchange loop returns now_ms if that is greater than the last stamp, otherwise last+1. That keeps stamps close to real time and never repeats one, even when the clock steps back. The atomic starts at the int64 minimum, so the first call returns now_ms unchanged.

VPN mode doesn't need this, so Mode gets a per-mode switch that is on only for kProxy, and Write checks it. The test should run several threads calling the function with the same now and check that no stamp repeats and none is below now. It should also check that a clock ahead of the last stamp wins and is returned exactly.